A thread that gets paused by the leak reporter while it holds the callbacks lock blocks everything behind it. The report cannot fetch its callbacks, and a fork caught in the middle deadlocks. No thread should ever be suspended while it holds that lock or, around a fork, the shard locks, so that reporting and forking always make progress.

Today CurrentCallbacks and SetLeakCallbacks mark themselves with TInside and then take g_callbackLock. Nothing stops the pausing mechanism from suspending them in the middle. If the report pauses other threads and one of them is stopped holding g_callbackLock, the reporter's own CurrentCallbacks call spins forever. BeforeFork is worse, because it holds g_callbackLock and every shard's Lock until AfterFork. A pause in that window stalls anything that touches a shard. I mark each of these critical sections pause-exempt. For the two short ones, a scoped TPauseExempt declared just before the Lock fits. In SetLeakCallbacks I declare it after the make_shared, so the allocation is not inside the exempt span.

The fork hooks cannot use a scoped guard, because the locks span two calls. I increment t_pauseExemptDepth directly in BeforeFork and decrement it in AfterFork, after the unlocks. Since it is thread-local, the child's forking thread inherits the depth and undoes it too. The pause logic probably has to honour the depth, and that needs checking. A test should run a reporter pause against a thread looping on SetLeakCallbacks, and fork repeatedly during pauses, checking that neither hangs.